The SHA-2 code carries two portable compression functions, one for SHA-256 and one for SHA-512. They are the same loop over different word sizes, round counts and constants. The final padding is also copied by hand into SHA-256, SHA-384/512, SHA-1, MD4 and MD5. Each copy hard-codes its own offsets (56/120, 112/240, 72- or 144-byte tail buffers), so a fix or a mistake in one copy can easily miss the others. I want one portable SHA-2 compression and one shared padding step across these hashes. Every digest must stay byte-for-byte the same.

Today Compress256Portable and Compress512Portable are near copies of each other. Each redefines QV_SIGMA0, QV_SIGMA1, QV_s0 and QV_s1 as macros over Rotr32 or Rotr64, loads sixteen big-endian words, and runs the QV_SHA2_EIGHT rounds over kK256 or kK512 with a `#pragma GCC unroll 4` loop. The differences are the word type, the block stride (64 or 128), the round limit (64 or 80), the loader and the rotation amounts. The Final paths repeat the same pattern: a zero-initialised tail array starting with 0x80, padding up to the length offset or one block further, the length stored, and the tail fed through the buffer.

For the compression, I'll keep the round macros, because the accelerated paths and the macro scheme depend on them. I'll make the four sigma macros forward to static members of a small traits struct, one for 32-bit words and one for 64-bit words. Each struct gives the Word type, the round count, a pointer to its constant table and the Load function. A single template CompressPortable<Words> then derives the stride as 16 * sizeof(Word) and the loop bound from Words::kRounds. A runtime word-size switch would be the other option, but it would cost performance in the portable path. The template keeps each instantiation as concrete as the old functions. Compress256 and Compress512 simply call the matching instantiation. I need to check that the kK pointer works as a constexpr static member. kK256 and kK512 are constexpr arrays at namespace scope, so a pointer to them is a constant expression.

For the padding, the shared BlockBuffer is the natural home. It already knows BlockSize and `used`, and it owns Feed. I'm adding a FeedPadding template that takes the length field as a fixed-size array already in the digest's byte order. It computes room = BlockSize - LengthSize and pads to room, or to room + BlockSize when `used` is not below room. It then copies the length in and feeds padding + LengthSize bytes. A tail of 2 * BlockSize always fits, because padding is at most room + BlockSize - used and adding LengthSize gives at most 2 * BlockSize. Passing only the length bytes keeps endianness with the caller. That matters because MD4/MD5 are little-endian and the SHA family is big-endian. The static_assert that LengthSize < BlockSize guards the arithmetic.

The edge cases are the boundaries. With `used` exactly at room (56 for 64-byte blocks, 112 for 128-byte blocks) the 0x80 byte can't fit with the length, so padding spills into a second block. That matches the old `< 56 ? 56 : 120` and `< 112 ? 112 : 240` expressions. For SHA-512 the length is 16 bytes: the high half is byteCount >> 61 and the low half is byteCount << 3, the same as before. A `used` of zero gives a full single padding block.

Beyond SHA-2, the SHA-1, MD5 and MD4 Final functions switch to FeedPadding too. MD4 currently goes through Update and then restores byteCount. Feeding the buffer directly removes that save-and-restore, so its counter no longer gets touched during finalisation. MD5 keeps writing its two 32-bit bitCount halves little-endian into the 8-byte length. I'll also update the file comment to describe one portable compression.

Tests should check known-answer vectors for SHA-256, SHA-384, SHA-512, SHA-1, MD5 and MD4 with the portable path forced, at message lengths around the padding edge. For 64-byte blocks that means 55, 56, 63 and 64 bytes. For 128-byte blocks it means 111, 112, 127 and 128. Empty input and multi-block input should be checked too, along with incremental updates split at odd offsets, so that any drift in padding or stride shows up as a digest mismatch.